The hub's control endpoint has no way to inspect or steer the WebRTC side of a P4 Skerrit. A test or operator cannot see a P4 board's media state: its sessions, who holds the speaker, and the faults in force. They also cannot inject media faults or clear them again. I want HTTP routes on the control endpoint for each P4 Skerrit to read that state, to set media faults and to reset them. Scenarios can then check and disturb the WebRTC path the same way they already do for other hub behaviour.

The hub is gaining a media service that owns the WebRTC state of P4 boards. Hub exposes it through `media()`, which offers `describe(id)` and `faults(id)`. Today `installControl` registers only the existing hub and Skerrit routes, so none of that state is reachable over the control endpoint. The existing handlers follow one pattern: look the thing up, answer `CE::fail` with 404 if it is missing, otherwise `CE::ok`. I follow the same pattern.

I keep the media routes in their own function, `installMediaControl`, and call it at the end of `installControl`. That function is already long, and the WebRTC routes form a separate group. There are three routes. GET `/hub/skerrits/{id}/media` returns the describe result. POST `/hub/skerrits/{id}/media-faults` reads a JSON body with `CE::readBody` and passes it to `MediaFaults::apply`, which reports an error string that I return as a 400. DELETE on the same path resets the faults to a default-built `MediaFaults`. Both POST and DELETE echo the current faults under the key "faults", so the caller sees the state that results.

A JPEG board, or an unknown id, has no media entry, so `describe` gives an empty optional and `faults` gives a null pointer. I answer both cases with 404 "no P4 Skerrit with that id". I look up the faults before reading the body, so an unknown id gets a 404 even when the body is malformed. Tests should pin down four things. The 404 for a non-P4 Skerrit. A 400 carrying the apply error for a bad fault body. A POST followed by a GET showing the new faults. A DELETE restoring the defaults.